The serial terminal has no way to store and replay frequently sent data. Users retype the same commands by hand, cannot repeat a message on a fixed period, and cannot have a reply sent automatically when a given sequence arrives. We want twelve macro buttons, bound to F1 through F12, on the main window. We also want a way to edit, enable or disable, and save these macros and triggers.

This header holds the control ids of the main dialog and the timer ids. The highest control ids today are the ones near 180 to 182: time, line status and the capture file. The timers stop at TIMER_RECONNECT, number 5. I need a block of ids for the twelve macro buttons, and I want them contiguous. Then route_command can check one range and hand the index straight to the macro code, and F-key accelerators can map onto the same ids. I reserve 190 to 201, with IDC_MACRO_EDIT at 202 for the "Macros..." button. The rules editor is its own dialog, so it gets its own block from 300. That covers the rules drop-down, which doubles as the edit field, plus the add, change, on/off, remove and save buttons and two status fields.

Periodic macros and delayed trigger replies need timing. I add TIMER_AUTO as 6 rather than reusing the reconnect tick, because its due times vary. Elsewhere, the dialog template grows to fit the button row, and the shell routes the range and the timer. A test should pin down that IDC_MACRO_12 minus IDC_MACRO_1 is 11 and that none of the new ids collide with existing ones.